PNG decoding currently lives in the rendering layer. Code with no drawing role has to pull in that layer just to read pixels: terrain loading, the missing-file diagnosis, fuzz targets, benches and tests. Terrain even includes GL headers. The decoder should be a plain platform facility so these callers can read height maps and images without a graphics dependency, and the corpus tests should keep checking that file and memory decoding agree.

Today the fuzz corpus test includes render/PngLoader.h and calls PngLoader::LoadRaw and PngLoader::LoadRawFromMemory, filling a PngRaw. It checks two things. First, decoding a corpus file from disk matches decoding its bytes from memory, in the success flag, width, height and components. Second, a null pointer with zero size is refused both by the loader and by DecodePngBytes. The same loader is used by Terrain::Load, MissingFiles, the fuzz targets, benches and the texture set test. Terrain.cpp also carries GL display-list drawing that ties terrain to OpenGL.

I am moving the decoder under platform as PngPixels. It keeps the same LoadRaw and LoadRawFromMemory entry points and the same PngRaw result, so in this test only the include and the class name change. The assertions stay the same. They still need to pin down file/memory agreement and the refusal of empty input, because those are exactly what a relocation could quietly break. Every other includer has to switch too, and the GL-based terrain drawing probably moves out to the render side. I still need to check the build lists for the new path.